Sources that carry a display orientation, such as portrait phone footage stored sideways or a mirrored capture, come out of the frame resizer exactly as they are stored. The output is turned or flipped, and crop rectangles and geometry are applied to the stored frame instead of the picture the user sees. The resizer should accept the source's display orientation and produce the upright picture. Crop, geometry and placement should all be measured on that upright picture, for both packed and x420 sources. Sources without a display orientation must behave exactly as they do today.

Today `updatePlan` assumes stored pixels are upright. It clamps the crop against `sourceWidth` and `sourceHeight` and builds the `across` and `down` positions from that crop. The `horizontal` and `vertical` filters and the x420 chroma filters are all made in stored axes. `render` decides whether scaled rows land down canvas columns only from `geometry && orientation.swapsAxes`. `fetchRow` converts x420 rows straight from the stored planes. Nothing anywhere knows about a display transform, so a rotated source is cropped in the wrong frame and drawn sideways.

I'll give the constructor an optional display orientation and keep the existing structure: everything the user specifies is worked out on the upright picture, and only at the end traced back to stored axes. When the display swaps sides, the upright width and height are the stored height and width. The crop is clamped against those upright sides, and the mode scaling and centring run unchanged on the oriented crop. The geometry orientation composes on top of that as before.

Next, I pair each upright axis with its crop start and count, its chroma start and count, and its luma and chroma filters. If the display reverses an axis, that axis reads from the far end. Its crop start becomes `side - start - count`, its chroma start becomes `(side + 1) / 2 - start - count`, and both filters are mirrored. I then assign whichever upright axis follows stored X to the plan's horizontal fields, and the other to the vertical fields. Rows run down the canvas when exactly one of the geometry and the display swaps, so `render` uses `swaps != displaySwaps` rather than the geometry flag. Two quarter turns cancel.

There are two obvious alternatives. One is to rotate each source frame into an upright buffer first. That costs a full copy per frame, and the resampler already handles transposed placement. The other is to call `makeAxisFilter` again with mirrored positions. The cleaner option is a `mirroredAxisFilter` in the resampler that reverses each output's taps and moves its start to `sourceCount - taps - start`. That mirror is exact, whereas a filter rebuilt from mirrored positions can round its weights differently. It also means pulling the SIMD weight layout out of `makeAxisFilter` into a helper both can share.

For x420, the chroma siting (column 2j, between rows 2j and 2j+1) follows the planes as turned, so the conversion in `fetchRow` has to know the turn. I'll add a `YuvRows` conversion taking `swapsSides`, `reversesX` and `reversesY` that reads each plane position back from the stored frame, and call it only when a display orientation is set. Edge cases include odd sides when reversing chroma, which is what the `(side + 1) / 2` handles, and crops clamped to one pixel on either axis. Geometry rotations combined with display rotations also need care. With no display orientation, nothing swaps or reverses and the old x420 call stays, so output should be unchanged. The raster headers also move under `pipeline/raster/`, and the includes here follow them. Every caller of the constructor needs a look to pass the source's orientation.

Tests should check several things. A stored frame with a quarter-turn display transform should resize to the same image as the same picture pre-rotated and passed with none. A crop rectangle should select the region of the upright picture. A mirrored display should match a pre-mirrored source exactly. A geometry rotation should cancel a display rotation. x420 sources with odd dimensions should site their chroma correctly under each turn. Finally, output with no display orientation should match the current output bit for bit.